Each platform wrapper around an owned OS resource (the readable file on Windows and POSIX, the dynamic library, the child process) hand-writes its own move constructor, move assignment, destructor and close logic. The copies differ in small ways and each must be reviewed on its own for double closes and leaks. I want one shared ownership behaviour for these wrappers, so that each platform only says what "no handle" means and how to release one. While there, drop the readable file's `position()` query, which probably has no callers. Callers should see the same behaviour.

Today the Windows `ReadableFile` stores a raw `std::intptr_t native_`. Its move constructor copies the value and zeroes the source. Its move assignment guards against self-assignment, calls `close()` and then steals the value. The destructor calls `close()`, which runs `CloseHandle` when the value is non-zero and then resets it to 0. The POSIX file does the same with -1 as its empty value and `::close` as the release. `DynamicLibrary` has yet another variant that swaps on assignment. These are four near-identical copies of one idea, so I'd rather keep the ownership logic in one place.

The file header moves to an owning member templated on a small traits struct. That struct holds the native type plus `invalid()` and `close()`, and the move operations become defaulted. In this Windows file I only supply the two traits functions: `invalid()` returns 0, and `close()` calls `CloseHandle` through `handleOf`. The header declares the struct but leaves the sentinel to each platform, because Windows uses 0 and POSIX uses -1, and only the platform file knows which is right. A zero sentinel is fine here even though `CreateFile` reports failure as `INVALID_HANDLE_VALUE`, because `open` returns nothing on failure and never builds a `ReadableFile` from a bad handle. I'm writing that down in a comment. The `close()` trait no longer checks for the empty value itself, so the owning wrapper probably has to skip closing when it holds `invalid()`. I'll confirm that in the helper. I'm also pulling in the kernel-handle header, probably for `handleOf` or related helpers.

`size`, `seek` and `read` now reach the value through `native_.get()`. I'm deleting `position()` from both platforms and the header. Tests should cover three things. A moved-from file must not close the handle twice. Move-assigning onto an open file must release the old handle. `nativeHandle()` must still return the live value.